The category tree has no way to take back an edit. Once a command inserts, deletes, moves, renames or re-edits entries and categories, the earlier state is gone. We want every user command on a pane's tree to be undoable and redoable as one step. Undo must bring back the very same nodes, so that the selection, observers and any other handles to those nodes stay valid. If the style names changed between the command and its undo, restored entries must show current labels, not stale ones.

Today the tree changes itself in many places, each in its own way. InsertCategory and InsertEntryAt splice nodes into the sequences and call the observer themselves. Unlink hands the removed node back to the caller, who frees it. TakeEntryNode moves the payload out of the node. RenameCategory and the edit operations write straight into EntryNode payloads through Payload(), for example SetCategory followed by a parameterless Relabel, or MakeMainEntry. MoveCategory unlinks the category and inserts it again. None of this leaves a record, and once a node is freed any pointer to it dangles, so undo cannot be added on top of the current code.

I will send every structural and content change through a small set of primitives: link a node at (parent, row), unlink it, reposition it, swap a node's payload, set its text, and set a category's name. Each primitive records enough in a journal to invert itself. An unlinked node is not freed. It moves into the journal entry, and undo attaches that same object back. Undo replays the journal backwards and redo replays it forwards, with recording switched off during replay. The alternatives are worse. Snapshotting the whole tree per command costs memory and produces new nodes, which breaks handles. Having each high-level operation write its own inverse means writing and testing one inverse per operation, and those tend to drift out of step with the operations. With primitives, the operations stay as they are, only rewritten in terms of them.

For payload swaps to be reversible, payloads must be read-only outside the tree. RenameCategory therefore builds a renamed record and replaces the payload instead of editing it in place. TakeEntryNode returns a copy, because the original payload stays with the node in the journal. MakeMainEntry becomes a record transformation. The edit operations have to stop mutating what Payload() returns. They also need to take an explicit node instead of reading the selection, probably so that a command acts on a fixed node. Labels now come from a StyleCatalogue passed to the constructor rather than from wherever EntryNode::Relabel got its names.

The tricky case is relabelling. RelabelAll runs when style names change, but nodes waiting in a journal are not in the tree and miss it. I add a label generation counter. RelabelAll bumps it and stamps each category. When a node is attached with an older stamp, its payload and its children's payloads are relabelled and their text is refreshed. A payload swapped back by undo is relabelled as well. RelabelAll itself must use the non-journaling text update, because relabelling is not a user change and must not appear in undo.

MoveCategory needs care. Reposition detaches before it attaches, so the target row from RowFor has to be reduced by one when it lies after the category's current row. RenameCategory must go through the name primitive so that the name index is unindexed and reindexed on undo too. The text update notifies the observer only when the node is actually in the tree.

Tests should check these points. Deleting a node and undoing restores the identical pointer at the same row. Redo removes it again. Undoing a category move returns it to its original row and redoing gives the intended row, for moves both up and down. After undoing a rename, FindCategory finds the old name and the entries carry it again. Changing style names, running RelabelAll and then undoing a delete yields current labels. TakeEntryNode's copy survives an undo of the removal. The observer sees balanced insert and remove notifications during undo and redo.